Power-up kinds are passed around as plain integers, where 0 quietly means "draw one by the round's weights". A stray brick type or weight index can slip in unnoticed. The kind should be its own type across spawning, capsules, weights and brick forcing, so that such mix-ups fail to compile.

Today CPlayfield::SpawnPowerUp takes an int32_t kind. The header comment says kind 0 means a draw by the round's weights. The implementation compares against kPowerUpNone, and CBrickAI::Destroy passes a literal 0 or the floating brick's forcePowerUp integer. CPowerUpAI, CBrickLayout's GetWeight, GetBuiltInWeight and PickPowerUp all use the same raw integer. Nothing stops a brick-type code or an array index from ending up where a power-up kind belongs. I want PowerUpKind as a scoped enum in its own header, included here, and the declaration should take that type. The comment should say None instead of 0.

The enum values still serve as array indices. The weight loops therefore cast the index to PowerUpKind, and the weight getters cast it back for their range checks. Those bounds checks have to stay, because an out-of-range cast is still possible. The floating brick needs a typed accessor for its forced kind. The tests should switch to the enum constants and pin down three things: a forced Gun spawns as Gun, None draws a kind between Slow and TheBomb, and an all-zero weight table picks None.